Restoring settings through RestoreState, the path that can report failure, quietly accepts a state whose bytes end before the length they announce. It should refuse such a state and leave the plug-in untouched. setStateInformation must keep reading whatever is present, because a host cannot be refused there.

Today setStateInformation just forwards to RestoreState. RestoreState calls ApplySettings, sets hostRestorePending and returns whether anything was applied. So one path serves two kinds of host. A host that cannot be refused needs truncated bytes read as far as they go, probably as JUCE's binary XML reader does. A host that can be refused gets the same lenient reading instead of a clear "no". I am splitting them. setStateInformation calls ApplySettings itself and sets hostRestorePending. RestoreState first rejects null data, fewer than 8 bytes, or a little-endian length at offset 4 larger than sizeInBytes minus 8. I do that sum in int64 so a huge announced length cannot wrap around. A state whose announced length exactly fills the buffer still passes. On refusal RestoreState returns false before touching anything, hostRestorePending included.

The header comment for RestoreState needs to say that a truncated state is refused as a whole. The settings fuzzer should feed the same bytes to a second instance through RestoreState. It should require either a refusal that leaves the fresh state unchanged, or, on acceptance, a saved result equal to what setStateInformation produced.